The vectorised view-map path only handles a lens view without a panorama. Every other view, including an unsplit panorama or a view with no lens step, falls back to the slow one-pixel-at-a-time path. Extend the fast path to cover every view except a split panorama. Its results must match the reference bits and agree between the SSE and AVX2 builds.

Today viewModeMap takes the several-pixels-at-a-time route only when `lens && !panorama`. LensViewJob has no idea a panorama exists, and lensRows always runs the lens step. To widen the route, the job carries `panorama`, `lens` and a precomputed `halfTan = tan(wideAngle/2)`. In the kernel the panorama stretch comes before the lens step, and each step runs only when its flag is set. The one view left on the slow path is a panorama with a split, because its sides' stretch needs a tangent per pixel. The panorama step can hit `len == 0`, so it needs the same axis guard the lens step has. The blank band should only be blank when a panorama or lens step is actually running.

The struct grows in the middle, so the aggregate initialisers break. I'm switching viewModeMap to named field assignment. This test's brace list also needs the new `false, true, 0.0f` fields. The test should then run a second case with no split and panorama on, with `wideAngle` 1.9 and a matching `halfTan`, and check that the SSE and AVX2 outputs are bit-identical, just as for the lens case.